Cancelling a filter with Escape should keep the work already done. Today a Jitter cancelled before it starts returns failure, unlike a filter that finishes normally. Escape before the first row should instead report success and hand back the picture unchanged. It should consume no random numbers.

Today the Jitter test expects that setting escape makes Jitter(3) return false and leaves the picture untouched. The other filter tests now treat Escape as a stop between rows. Rows already processed stay filtered, the rest keep their old pixels, and the call returns true. Jitter should follow the same rule. In the case where escape is set before any row, the result is simply the original picture, handed over with success. I make Jitter check escape before each row, drawing nothing from the random source until a row is actually processed.

The test should pin three things. Jitter returns true. The snapshot equals the one taken before the call. No random draws happen. The last is the subtle one: if the escape check came after drawing offsets, the picture would still match but the random stream would have advanced. That would break seeded reproducibility for whatever runs next. So I swap the seeded RandomScope for a ScriptedRandom whose draws counter must stay at zero.